Accented letters are converted inconsistently, and the internal character set is treated as narrower than it is. An ANSEL diacritic followed by another diacritic or by a special byte leaves raw bytes in the text. Caron letters such as Š and ž never come out, and "b" with a grave accent turns into a sharp s. UTF-8 in decomposed form, a letter followed by combining accents, loses its accents. The euro sign becomes "?", and ANSI quotes and dashes are rewritten as ASCII even though the internal set holds them.

Every accented letter the internal set has should arrive as that letter. The desktop program also needs to convert whole typed or pasted UTF-8 text and to know which Unicode character each internal byte stands for.

Today `ApplyAnselDiacritic` looks up the byte after a diacritic among the first `kAnselAccentBases` letters of `kAccentBases` and reads a cell by `AnselMarkColumn`. That table was built for typed accents, so it includes letters like "b" and "!" and gives them results ANSEL never meant. "b" with a grave becomes 0xDF, for example. The mark list has no caron, so the letters Windows-1252 keeps in 0x80-0x9F (Š, š, Ž, ž, Ÿ) cannot be reached. The loop also takes the next byte as the letter whatever it is. A second diacritic or a special byte such as 0xA1 is copied through unconverted.

I am replacing the cell lookup with a composition table keyed by plain letter and `Mark`. `WithAccents` then composes only when there is exactly one accent, because the set has no letter with two. With two or more, the result is the plain letter, the same as a precomposed character with both accents gives. In `AnselInPlace` I count the run of bytes from 0xE0 up, keeping only the first mark. If the text ends inside the run, everything is dropped, since a diacritic never stands for a character of its own. A following ASCII letter gets `WithAccents`. A byte from 0x80 up goes through `AnselSpecial`, so "\xE2\xA1x" gives "Lx". Bytes such as 0xE5 or 0xFC count as accents with no usable mark, so next to a real mark they too leave the plain letter.

UTF-8 needs the same for combining marks, which follow their letter instead of preceding it. I considered buffering the letter in `DecodeUtf8`. Instead, the plain ASCII path stays as it is, and a mark looks back at the byte just written, through a small `MarkedLetter` class. It remembers where the last multi-byte character ended. A letter written from a longer sequence is already the nearest the set has, so a mark after it does nothing. It also remembers which position it has already accented, and keeps the original letter and first mark. A second mark on the same letter then returns it to plain rather than stacking. A mark with nothing written before it is dropped. Combining code points are recognised only from 0x300 up via `IsCombiningMark`. When `CodePointToInternal` now returns 0 for zero-width characters, nothing is written.

The internal set is Windows-1252, so ANSI needs no approximations. I drop the append loop with its `AnsiApproximation` strings in `AnsiLineToInternal` and route it through `ConvertLineInPlace` like the other byte sets. Only 0x7F and the five undefined bytes become blanks. An undefined byte is one in 0x80-0x9F whose `InternalToCodePoint` is its own value. This also means the line keeps its length.

The tables file needs the `Mark` enum, `ComposeWithMark`, `AnselMark`, `CombiningMark`, `IsCombiningMark` and the Windows-1252 high range. The euro and similar characters should then map to their bytes. The header gains `Utf8TextToInternal`, which decodes a whole text from index 0, and a public `InternalToCodePoint` for the desktop program. Its comment must say the five undefined bytes stand for the control characters of the same value. Callers of the removed ANSEL helpers probably need a look.

Tests should pin down the following:
- Caron letters and Ÿ come out as 0x8A, 0x9E and 0x9F.
- "b" and "N" with a grave stay plain.
- Two and three marks give the plain letter.
- Trailing marks disappear.
- A special after a diacritic is converted.
- The euro becomes 0x80.
- ANSI 0x81 becomes a blank.
- Decomposed "e" plus U+0301 gives 0xE9, and two combining marks give "e".
- A mark after a multi-byte letter, or at the start of the value, changes nothing.